When the run is told to write both a trace (AVRIG_TRACE) and a record (AVRIG_RECORD) and one of the two is refused, the run stops with status 1 but can leave the other one behind: a fresh trace file, or a newly made record folder. A refused start should leave the working folder exactly as it was, so a failed run never leaves stray files that look like real output.

Today WatchStart opens the trace first and only then calls RecordStart. If the record is refused, it calls WatchFinish and returns false, but the trace file OpenTrace has already created stays on disk. Reversing the order only moves the problem: a trace refused after RecordStart would strand the record folder and its unfinished file. So I start the record first and add a way to take it back whole. The record side knows whether it made the folder (mkdir succeeding, not EEXIST), so RecordDiscard can close the target, unlink the unfinished file through g_dirFd, run RecordFinish, and rmdir the folder only if this run made it. rmdir only succeeds on an empty folder, so anything already there stays. A trace has no such undo, which is why it goes second.

The test should try several pairings and compare the folder's names before and after each run. These are: trace and record both named t, where the two probably collide on the same path; a trace under a missing folder; a record aimed at an existing folder full that already holds x, which is probably refused; and a trace aimed at a FIFO. Each run must exit with status 1, leave the names unchanged, and leave full holding only x.